The printed curve page works out which channels to draw on its own. It counts them from the channel count the curve control took at its last layout and filters by the "shown" flag. The canvas, the readout and the printed legend should all use one list of the channels that are shown, so they cannot disagree. The page should keep the list it was handed, and the tests should check it.

Today the printed source carries channelCount, which PrintSourceOf clamps from canvas.ChannelCount() to 0…kMaxChannels. The painter loops over the first channelCount channels in two places, the legend and the curves, and skips any whose shown flag is 0. A local helper counts the same thing again for the layout. So the rule for which channels are shown lives in three places, and it depends on a count the canvas caches at layout time. The recording can now give a ShownChannelList, which is a value with begin and end. I'd put that list on the source and iterate it directly. I won't keep the count and re-filter, because copying the list lets a page keep the set it was given.

In this test file, the fixture should stop setting channelCount. It should fill source.shown from fixture.recording.ShownChannels() at draw time, so a test that hides a channel before Draw sees it left out. The control test should assert printed.shown.count equals 3, since channel 4 is hidden. That pins down that hidden channels never reach the page. The canvas's ChannelCount accessor and its member go away as well.